On the query pages, the party box (customer or supplier) and the product box accept either a name or the short pinyin-initials code. The initials half of that match is a plain `like` on the stored code. It only finds a record when the letters are typed exactly as stored, and each page writes the clause out by hand. Typing initials should find the same records on every list page, whatever letter case is used. Users search by initials far more often than by full name. The detail, summary, debt and profit pages should all behave alike.

Right now `DetailQueryPage::query` builds its `ListConditions` from a literal " where (khmc like :khmc or khzjh like :khzjh ) ". It then appends a second literal for the product, "(spmc like :spmc or spzjh like :spzjh )". `bindStart` and `addStart` bind the typed text as a prefix to both placeholders. So the name column and the initials column get the same raw string. Whatever the user types is compared to the stored initials unchanged. That is probably why a lowercase entry misses records whose code is stored in capitals, or the other way round. The same literal is copied into the bill summary page, the debt totals list and the profit page, so any fix has to reach all of them.

I don't want to patch the SQL text separately on each page. I'd rather have one static helper on `ListConditions`, `initials`, that takes the existing condition text plus the name column and the initials column and returns the clause to use. Each call site then prefixes " where" or " and". Keeping the original condition string as an argument has two benefits. The placeholders `:khmc`/`:khzjh` and `:spmc`/`:spzjh` stay exactly as they are, and the existing `bindStart`/`addStart` calls with their key lists need no change. The helper only has to know which column holds the initials so it can treat that side specially. I pass the name column as a `QString` and the initials column as a plain `const char*`, to match how the bind keys are already written. The other approach is to normalise the typed text before binding. That would also alter the name half of the match, which is supposed to stay a literal prefix search, so the helper that shapes the clause fits better.

Spacing needs care. The old literals carried their own leading and trailing spaces. Now " where" and " and" are concatenated with whatever the helper returns. So the helper's output must start with a space or the call sites must supply one, or the SQL becomes "where(" or worse. On the debt totals page the clause is followed by " and djlx= :djlx ", and that string starts with its own space. The product clause in `addStart` is only appended when the product box is non-empty, which is the current behaviour. The helper's text is built every time, but it is harmless when unused.

In this file the same condition object feeds both the list SQL and the `sum(sl)`/`sum(je)` statement. So the totals shown by `showSums` will follow the new matching automatically, and the sort suffix from `kOrders` is untouched. The profit page also passes its conditions into `MonthlySums::read`, so the monthly chart picks up the same behaviour. That should be checked once the helper exists.

While touching these files I am also rerunning the formatter with the wider line limit and with the break before `=` and other binary operators. That reflows the column table, the constructor signature, the radio group calls and the `SqlStatement` initialisers here and on the sibling pages, and sorts the `gridexport.h`/`gridcolumns.h` includes. None of that changes behaviour. The column order, titles and default radio ids stay identical.

A test should fill a table with a row whose initials are stored in one case. It should then query the party box and the product box with the other case and expect the row. It should also query a name prefix and confirm the name match is still a plain prefix. A third case should put text in both the party and product boxes and check that the combined SQL parses and that the sums match the listed rows. It would be worth a direct unit test on `initials` too, to pin down the exact fragment it returns, including the leading space.